The test sources and some editor code are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise and reviews get harder to read. The display mouse tests in particular still use one-line function bodies, empty class bodies on one line, and hand-wrapped expressions that the formatter breaks differently. The wanted result is that these files already match the formatter's output, with no change at all to what the tests check or how the code behaves.

The display mouse test file has a number of hand-chosen layouts. The fixture helpers `headerPoint`, `extButton` and `soloButton` are one-line functions. `PrintTo` for `HandleDragCase` and `WheelCase` is one-line. The parameterised fixtures `DisplayDragLimits` and `DisplayWheelSteps` have their empty bodies written as `{}` on the same line. The local `Case` struct in `ReadoutShowsFrequencyAndGainWhileDragging` is squeezed onto one line, and the `mods` expression in `doubleClick` runs past where the formatter wraps. None of this is wrong, but the formatter produces something else, so the file changes every time it runs.

I will not tune these by hand. I will take the formatter's output as it comes. If I adjust the layout myself, or add markers to keep a particular shape, the next run will undo it or I will end up maintaining exceptions. Accepting the tool's result means a later run leaves the file untouched, and that stability is the point. The same is true of the other files that change with this one: the preset dialog tests, the VU meter tests and the golden render tests get the same brace treatment for `PrintTo`, `degrees`, `caseName` and the empty fixture structs. In the editor's `paint` and `paintStripPlate`, calls that were wrapped early are joined onto longer lines or broken in a different place.

The part that needs care is the initializer tables. With the current settings the formatter packs `dragCases` two entries per line, in aligned columns. It packs `wheelCases` the same way, and `downFromTwo` is left alone on the last line. The `cases` array in the readout test goes the other way and gets one entry per line. The packed tables are a little harder to scan than one case per line. I could force one per line with trailing comments or a formatting guard, but that brings back exactly the hand-tuned layout I am trying to remove. The values and their order do not change, so the parameter names gtest reports stay the same and nothing about test identity moves.

I also need to confirm that nothing here is more than whitespace. In `doubleClick`, the ternary that ORs in `altModifier` must keep its grouping. In the VU test, the lambda `alphaAt` is reflowed with its body on one braced line, and the multiplication by `scale` moves to a continuation line. That must still apply to the whole constructed point, not to one coordinate. In the golden test, the concatenations in `readGolden` and the summary string must produce the same text. Comments must stay next to the code they describe, for example the note about Q stepping on a grid of tenths above `StepQOnAGridOfTenths`.

Other sources in the tree probably need the same pass so the whole project matches one style. I should run the formatter over everything rather than file by file, and look at whatever else it touches before I include it. Any check that compares formatter output to the tree should then come out clean.

No new test is needed, because behaviour does not change. What I want to confirm is that the build still compiles, that every existing test, including each parameterised case, still passes with unchanged names, and that a second formatter run over the result changes nothing.